The tests that build throwaway audio files name the local that describes each file's format "spec", which reads vaguely. The wanted outcome is a clearer, uniform name for that local in every such test, with no change to what the tests do or check.

In Mp3PlaysToItsEnd the test declares a testing::Mp3Spec called spec and sets seconds to 0.6, rate to 22050, channels to 1 and kind to kVbrNoXing. It then hands it to testing::MakeMp3 before opening and probing the file. The variable only describes the format of the generated file, so I am renaming it fmt. The same pattern appears in the disk test, the FileLengthText test and the WaveFiles and Mp3Files tests, including one WaveSpec built inline. I am renaming all of them together so the suites read the same way. Renaming only this file would leave the inconsistency in place.

This is a rename only. Every field assignment and every argument to MakeMp3 or WriteWave keeps its value, and that includes fmt.rate passed to testing::Sine. I am doing this by hand rather than with a blind text replace, because "spec" is part of the type names Mp3Spec and WaveSpec. Nothing new needs a test. The existing tests must still build and pass exactly as before.